The ControlHost header does not follow the project's formatting conventions. The namespace brace, the access-specifier indentation and the template declaration all differ from the layout used elsewhere. Other files are being reformatted in the same pass, and this header should be brought into line so the tree formats consistently and reformatting leaves no noise in later diffs.

In this header, the opening brace of namespace uilib sits on the namespace line. The public, protected and private labels start at column zero. The Control template puts `template <class I>` on its own line above the declaration. The other files in this pass use a different layout: access labels indented by two spaces, short template headers joined to their declaration, long parameter lists and bodies wrapped, and includes sorted. This is probably the output of the project's formatter, so I am making this header match it rather than hand-tuning one style here.

The work is whitespace and layout only. No declaration, signature or behaviour of ControlHost changes, and QueryControl, HasControl, AddService, resizeEvent, Host and PlaceControl stay the same. The namespace brace moves to its own line, which the other files shown do not display, so I should confirm that the formatter config asks for it. No new test is needed. The existing build and tests passing unchanged is the check, and a run of the formatter over the file should now produce no changes.